When a folder finishes loading its thumbnails, the list writes the folder's cache pair on the GUI thread. For a folder with a very large amount of cell data, this freezes the window until the write finishes. The cache should be stored without blocking the window, and the list should stay usable meanwhile. Moving to another folder, editing files, or closing the list should still behave correctly.

Today onLoaderDone calls f->saveCache(*cache_) synchronously once allPicturesDone() is true. It then switches to saved cells with useSavedCells, releases far cells, and emits cacheSaved with the looked-up base. With gigabytes of cells, that write stalls the UI. I want to hand a snapshot of the folder (f->cacheSnapshot()) to a worker-backed saver owned by the control. Then I want to react when it reports back. Keeping the write in place but chunking it would still tie up the GUI thread, so a worker is the better fit. The saver is created in the constructor, and its saved signal connects to a new onCacheSaved slot.

The hard part is staleness. By the time the pair is written, the list may show another folder, or the same folder may have been refreshed. So the completion carries the key, base, serial and revision. I only switch to saved cells and emit cacheSaved if all three still match the current folder, meaning its serial, its revision, and its cacheKey. refreshFiles must abandon any pending save for that key before removeStale, so that an old write does not land on top of the cleanup. The destructor calls abandonAll after stopLoader, and the folder keeps its previous pair. The cacheSaved doc comment in the header should say the write happens off-thread.

Tests should pin down three things. First, a late completion for a changed or switched folder neither releases cells nor emits. Second, a refresh during a save abandons it. Third, destroying the control mid-save does not crash.